The factory preset generator and the interactive Randomizer each keep their own copy of three pieces of drawing logic: picking a value within a profile range, choosing the next melody note (including the occasional repeat from four notes back and the passing-note nudge), and drawing the ten filter A/B parameters. The copies must match exactly, down to float arithmetic order and the number of random draws, or the factory presets change. Today nothing enforces that. I want one shared implementation used by both, with the generated output left unchanged.

In this file, the anonymous namespace has its own `drawRange`. Its comment says the presets depend on the exact form: single precision, with the difference first, then the product, then the sum. `playStep` builds the melody note inline. When `state.history` holds at least four notes, it draws a float and repeats the note four back if that float is under 0.18. Otherwise it calls `PresetGen::pickMusicalNote`. It then always draws another float for the passing note, even at chance 0, so later draws stay in step, and if that passes it shifts the note up or down a semitone mod 12. `generateSoundAndRoutes` writes the ten filter parameters in a fixed order: A cutoff, resonance, env mod, decay and drive, then the same five for B, with both drives using `driveRange`. The Randomizer repeats all three pieces by hand in `drawRange`, `melodyStep` and `rewriteFilter`.

The trouble is that this is copy-paste with a hidden contract. If anyone reorders a filter draw, changes the arithmetic in one `drawRange`, or makes the passing-note draw conditional in one place, the two paths drift apart. The factory presets then shift without any compile error. Moving the logic into `PresetGen` makes the contract a single definition. I'm making `drawRange` a public `PresetGen` function and adding `chooseMelodyNote`, which takes the pool, history, previous note, previous-note flag, passing chance and the `juce::Random`. The anonymous namespace keeps the short name through a using-declaration, so the other callers in this file don't change.

The filter block is written differently by each caller. The generator assigns into its value map, while the Randomizer goes through `write`, which probably does more than store. So instead of returning a struct, I'll give `drawFilterSound` a callback taking the parameter id and value. Each side supplies its own sink, and the draw order lives in one place. A struct would split the order between the drawing and the unpacking, which is the exact drift I want to stop. The Randomizer's two `drawRange` overloads become thin forwards to the shared one, and its files need the `generation/PresetGen.h` include.

The edge cases are about the number of draws. The four-back check must use a short-circuit `&&` so that no float is drawn while history is shorter than four, which matches both current versions. The passing-note draw has to stay unconditional. I'll write it as `random.nextFloat() < passingNoteChance`, which is the same as the old `chance > draw`. The `spareDraw` at the start of the Randomizer's `melodyStep` stays outside the shared function, because the generator doesn't do it. The order of filter writes must match the current ten-line sequence exactly.

Tests should pin the seeded output. Generate factory presets from fixed seeds and compare them with stored values, so any change in draw count or float rounding shows up. For `chooseMelodyNote`, check that with history shorter than four only the pick and passing draws are consumed, and that a passing chance of 0 still uses up the passing draw. Another useful test runs the Randomizer's filter rewrite and the generator's filter block from the same seed and checks that the ten values are identical.